The response plot in the editor is drawn from a fixed 120 points, so at the width it is shown the curve looks coarse and misses narrow features. The plot should draw finer curves, and the GUI should accept a curve of any usable length spanning 20 Hz to 20 kHz, not just exactly 120 values.

Today the plot code fixes a POINTS constant of 120. pointsOf caps a curve at that many points, and drawPlot places point i at X0 plus (X1 − X0)·i/(POINTS − 1). The curve provider calls mv::curveFor, which probably yields mv::PLOT_POINTS values. The GUI header comment on curveNow promises "120 points or empty", and the Snapshot comment "120 points each or empty". To get finer curves, I switch the provider to mv::fineCurveFor, sized mv::PLOT_FINE_POINTS. Rather than move the GUI to a second hard-coded count, I let it take the length from the curve. pointsOf returns the size when there are at least two points, and zero otherwise. One point cannot span the axis, and dividing by n − 1 would then divide by zero. The x spacing uses n − 1.

The comments on Curve, curveNow and Snapshot then describe the contract instead of a count: levels at frequencies in equal ratios from 20 Hz to 20 kHz, or empty. The tests should expect PLOT_FINE_POINTS. Grid checks against plotFreq(i) should index the fine curve at i·PLOT_SUBDIV, on the assumption that the fine grid contains every coarse point.